The command reference window is hard to use and partly wrong. It shows a typed-in list of 36 lines that does not match what the engine actually does. For example, it gives the wrong factor for "?" (the engine divides thickness by 0.7) and a wrong meaning for "t" (the engine uses it for tropism). The window also has no frame, cannot be moved or resized, and its text is 8 pixels high.

The reference should list every drawing command the engine knows, in the engine's order, and say correctly what each one does. It should be a normal titled window named "Command Reference" that stays on top. Users should be able to read, move and resize it, and it should fit a narrow screen.

Today THelperForm fills its read-only Memo1 from CommandReferenceLines(). That is a fixed list of 36 strings: seven headings at the margin, and command lines indented by five blanks. The form is frameless and stays on top. It is pinned at 380 by 465 and uses an 8-pixel fixed-pitch font. The current tests lock all of this in, including particular line texts at particular block numbers. Any fix to the reference therefore has to replace those tests, not just extend them.

The real problem is that the help text is a second, hand-kept copy of the command set. It has already drifted from the engine. The old list has "?" changing thickness by 1.4 where the engine divides by 0.7, and it gives "t" a meaning other than tropism. Correcting the 36 strings by hand would be the quickest edit. It would also drift again the next time a command changes.

The engine's command table, CommandTable() with its TCommandInfo rows, is the right single source. If the reference is built from it, help and behaviour cannot disagree. So I want the form to produce its text from that table rather than from CommandReferenceLines(). The form is probably the only caller of that list, but I still need to check.

The window itself needs to become an ordinary framed window titled "Command Reference", keeping WindowStaysOnTopHint so it can sit beside the editor. The 8-pixel font is unreadable on current screens, so the text should use at least the application's own font size. The test should express that size relative to QApplication::font(), not as a fixed number, because the application font varies by platform. The memo must still fill the window, and it must keep doing so after the user resizes it. The minimum width must stay small enough, 320 or less, for a narrow display. Releasing a mouse button should still hide the reference; that test stays as it is.

The test should not tie itself to the exact layout of the text, since the formatting can change freely. It should walk the table in order and search the plain text for each row's Effect, starting from the previous match. Effect looks like a std::string view of bytes, so I convert it with QString::fromUtf8 and an explicit size. The search starts from the last match itself, not one past it. That keeps it lenient if two rows ever share the same effect text. The cost is that it won't prove duplicates both appear, which I accept.

On top of the order check, I pin the two known corrections. The text must contain "Thickness divided by 0.7", must not contain "1.4" anywhere, and must contain "Tropism". The memo must stay read-only. For the window, the test checks that there is no frameless flag, that the stay-on-top flag and the title are set, that the memo geometry equals the form rect both before and after resizing to 700 by 500, and that the minimum size is small. The test needs QApplication for the font comparison and the command-table header for the rows. Other help windows in the same test file, the about box and the rich-text viewer, are unaffected.